The DefaultsOfAFirstStart test in SysConfigTest can fail spuriously when it runs at a month boundary. It reads the local month before calling SetDefaults and expects the stored "month" setting to equal it, but the month may change while the defaults are being written. The test should still check that "month" holds the current month, yet stay reliable whenever it runs.

Right now the test takes std::time once, converts it with localtime_r, and puts local.tm_mon + 1 into the KeyValue table next to the fixed defaults. SetDefaults probably reads the clock on its own to fill "month". If the local month turns over between my clock read and the one inside SetDefaults, the two values differ and the test fails even though nothing is wrong. It is rare, but a test that depends on the calendar will fail at some point in CI.

I want to sample the month on both sides of the call. I'll put the time-to-month conversion in a small lambda, call it once before and once after SetDefaults, drop "month" from the fixed cases table, and then check that the stored value equals either sample. Freezing or injecting the clock into Settings would be cleaner, but it changes production code just to serve one assertion. The bracket check only touches the test. Because the two samples are taken only moments apart, they are either equal or adjacent months, and that includes the December-to-January rollover. The other defaults and the "cityname" check stay as they are. A short comment should explain why the test accepts either month.